The key-handling source, like several other files in the project, does not follow the project's formatting style. Short functions are written on one line, and some if-statements run past the line-length limit. Elsewhere, comment alignment, access-specifier indentation and include order are also off. This makes formatter checks fail and means unrelated reformatting leaks into future diffs. The whole tree should match the agreed style, and behaviour must stay exactly the same: every key command must still move or turn the view by the same amounts.

Key handling is split into small helpers. AngleStep gives 2·fast+1. ClimbStep shifts 4·fast+1 by viewState.speedShift. DashStep shifts 8·fast+1 by kDashShift. HandleKeys reads Ctrl into viewState.fast and calls Turn. It then tests each scan code through TakeRepeating or TakeOnce and adjusts the position, pitch or cruiseSpeed. Nothing here is wrong in what it does. The trouble is that the three helpers are each written as a single line, and the PageDown, PageUp, Up and Down branches are long enough to go past the style's line limit. The project's formatter would rewrite all of them, so the tree and the formatter disagree.

I want to run the formatter over the tree rather than edit these spots by hand. A mechanical pass is the only way to be sure every file agrees with the same settings, and it keeps later changes limited to real edits. Its results show up well beyond this file. Short functions like GetWord and UnsignedWord get a body block. Long initialisers and expressions in the loader are wrapped. The trailing comments in ViewState are realigned. The test fixtures get the indented access specifier. The key-commands test moves its own header to the top of the includes. Because the formatter applies to everything, I should accept its output across all touched files and not cherry-pick.

The one thing I have to check is that wrapping changes no meaning. Each long if-statement has no braces, and it becomes a condition line followed by an indented single statement. That is still the whole body, so the control flow is unchanged. Wrapped arithmetic, such as the recordCount expression and the recordArea computation, keeps the same operands, casts and parentheses. Only the line breaks move. Moving the key_commands header first in the test only changes include order. That could matter only if some header relied on an earlier include, and a build will show that quickly.

There is no new behaviour to test. What pins this down is that the existing tests keep passing without any change to their expectations. That includes the key-commands cases for pitch steps, the 64- and 576-unit dashes, side steps and cruise speed. It also includes the loader's refusal messages. A formatter check in the build would then keep the style from drifting again.